The pipe-network code hard-codes its fixture categories per network variant as a literal string. Other parts of the toolkit also keep their own copies of type and category lists. These copies can drift apart when a category changes. The fixture categories should come from the single shared source of type names, so each discipline's categories are defined in one place.

FixtureCategories currently returns a literal comma-joined wide string. For NetworkVariant::Pipe it returns "管道附件,卫生器具" and for the other variant "水暖附件,水暖设备". The device-category lists elsewhere now take their longer per-discipline arrays, which hold those same names, from the registry. The twin build table and rebuild dispatch also take their type strings from the registry. The toolkit's type registry now owns these lists, so I want this function to ask the registry for the fixture categories of the matching discipline. The Pipe variant maps to Plumbing and the other variant to Hvac. That keeps the current two-way split, and no new variant handling is needed.

The function returns a const wchar_t*, so the registry call must hand back a pointer that stays valid, presumably a static string. That needs a look when the header is included. A test should pin that both variants still yield exactly the old strings, including order and comma separators, since callers probably split them.